When a keyed origin sends many small files over a lossy path, it runs far slower than the same origin without a key. If an offer is lost, the server does not yet know the transfer and silently drops the sealed first-flight pieces that followed it. The sender then treats those dropped pieces as congestion losses, and the session's startup ends at a few dozen kilobytes. A refused first flight should not count as congestion. With 1% loss each way, keyed throughput should come within a tenth of unkeyed throughput.

Today `sent` reports a loss to `congestion_` whenever a piece goes out again, unless it is the first send since a restart. That includes pieces of a first flight that has not been accepted yet. When the offer is lost and has to go again, every sealed piece behind it was dropped by a server that did not know the transfer. They all come back as "again" and feed `onLoss`. On top of that, `pathAcked` pushes the newest acknowledged send time of one transfer into the window of every other transfer that has not ended and has a window, through `onPathAck`. `detectLosses` then marks their pieces lost on a neighbour's evidence alone. With many keyed transfers open at once, this turns refused first flights into a burst of losses on the shared controller.

I want to keep loss evidence to what a transfer learns from its own answers. So I am dropping `pathAcked`, `pathAckedSentUs_` in the session, and in `SendWindow` the `onPathAck`, `newestAckedSentUs` and its own path field. `detectLosses` goes back to walking only pieces sent before `largestAcked_`. The window's header comment loses the clause about another transfer's pieces. A transfer whose every piece was lost still recovers: until its own sample, its probe timeout runs on the round trip seeded from `pathRtt_`, not the 300 ms default. I could instead have kept the path acks and filtered out early pieces. But they exist only to shorten that case, and they are probably what pushes refused flights into loss marking.

Two guards then cover the refused flight itself. In `sent`, a piece sent again while `t.early` is not reported as a loss, because before acceptance it may be the offer's loss rather than the path's. In `accepted`, I compute whether the flight was refused before clearing `t.early`. The test is: the transfer was early, `t.offers > 1`, and the window has `ackedBytes() == 0`. If so, after the usual ack and reset of counters I call `t.window->restart()` and set `sentSinceRestart` to 0. That value overrides the -1 assigned just above it. From then on, pieces at or beyond offset 0 sent for the first time after the restart are not treated as losses. A flight that got any answer, or whose offer went once, keeps normal loss accounting.

For tests, the `SendWindow` test on path acks no longer applies. I am replacing it with one that pins the seeded probe deadline of 50'000 + 20'000. It also checks that the probe goes out as `again` and that the transfer's own sample then wins over a later `seedRtt`. In the simulation I add a loss rate to `secondsFor` and run keyed and unkeyed small files at 1% loss each way. The keyed rate must exceed 0.9 of the unkeyed one, and the existing 30× margin over one-at-a-time must still hold.